A catalogue that has been indexed is always answered through its index, even when it is tiny. For a catalogue of a few hundred bytes this costs more than a plain scan: the lookup has to stat the file and then read again at the recorded offset, when a single read would have taken the whole file. Small catalogues should be scanned even when an index exists. A catalogue that later grows past that size must still come back to being answered from its index. Every answer must stay the same as a plain scan would give.

Today the lookup reads the file's identity first and passes it to `QueryIndex(path, id, code)`. The index answers only when its stored identity matches. For a code it knows, `AnswerFromIndex` then reads at the recorded offset and checks that the piece there still declares the code. Every indexed lookup therefore pays for an fstat and a positioned read. For a catalogue that fits in one read, a scan costs less and needs no identity at all.

My plan is to ask the index first, by path alone, and have the answer carry the identity it was built for. If that recorded size is at most 511 bytes, I scan the file without any fstat, since the scan takes it whole in one read no larger than the entry's read. Otherwise I read the identity and compare it with `SameIdentity`, which has to become visible outside its current anonymous namespace. The other way would be to keep the identity check inside `QueryIndex` and branch on the size afterwards. That keeps the fstat I want to avoid, so the size decision has to come from the index itself.

The awkward edge is a catalogue that was indexed while small and is then replaced by a larger file. Its index still records a small size, so every lookup would go to a scan, and the scan never rebuilds the index. The grown file would never be indexed again. So when the scan runs under a small index and reads past 511 bytes, it drops that index with a new `ForgetIndex`. The next scan then collects a fresh index, and the lookup after that can be answered from it. The drop has to happen whether or not the first piece reads successfully, because what matters is how far the reader got.

This breaks the index tests, because almost every catalogue in them is a few short lines. Tests such as `SameSizeRewritesOnCoarseTimestamps`, `PiecesThatNoLongerDeclareTheCodeAreScanned`, `TheHeaderIsCheckedForTheClassThatAsks`, the fork test, the stack-size test and the table-bound test all mean to exercise the indexed path, and they would quietly turn into scans. I'll append one long line that no lookup reads: a `#` followed by 600 characters and a newline, enough to take each of these catalogues past 511 bytes. The same applies to the fuzz generator, which builds mostly short catalogues. It needs to produce mostly long ones and still a few short ones, so both paths stay covered. I'll also lean the script's steps a little more towards lookups than edits, and raise the number of scripts in `AnswersEqualThePlainScanThroughEdits` from 300 to 500 for wider coverage.

A new test should pin down the whole cycle. It starts with a small catalogue with the clock pushed ahead so that it may be indexed, and looks up the same code five times. Before the third lookup, a larger catalogue with a different text is renamed over the small one. Each answer must be right every time. Whether it came from the index should read: scanned, scanned, scanned, scanned, then indexed. That means the first scan builds the index and the second is still a scan because the file is small. The third drops the stale small index, the fourth rebuilds it, and only the fifth is answered from the index.

The remaining tests, whose padded catalogues sit well above the threshold, should keep their expected values unchanged. That confirms the threshold only touches small files.